Firmware updates fail when the radio's answer is already waiting on the port but has not been read yet at the moment the 2-second port time-out runs out. This happens when the program itself does not run for a while just as the loader sends its verdict, and when the loader's wake-up answers only on the last of its thirty attempts, during pauses in which nothing is read. The update is then reported as a time-out or the radio is left disconnected, even though the radio did answer. An answer that is already there should count, and tests should cover both cases.

Today `StartPortTimeout` only arms `tmrPortTO` for 2000 ms, and `tmrPortTO_Timer` sets `shared().PortTimedOut` as soon as it fires. The timer knows nothing about the port. If the program has been suspended or busy, the timer can fire on the first pass through the event loop while the radio's reply is already sitting in the kernel buffer, unread. The waiting reader then sees a time-out it should not have seen. The loader wake-up has the same problem in its own shape. Between attempts the program pauses and reads nothing, so a loader that answers the final attempt lands its reply in exactly that gap, and the time-out wins.

The production side lets the caller give `StartPortTimeout` an optional `answered` callback, which I keep in `m_portAnswered`. Before declaring a time-out, `tmrPortTO_Timer` calls it once for a last look at the port. If the answer is there, it returns without setting the flag. `StopPortTimeout` clears the callback, and the timer takes it with `std::exchange`, so it runs at most once. A `CommError` thrown during that look is logged and treated as no answer, which keeps the existing loss handling as it is. `portTimeout()` passes the new signature on to `Exchange`. The readers inside `Exchange` still need a check that they actually supply a look.

I could just lengthen the time-out. That only moves the window and does not help a program that stalls longer than any grace period. The last look is a rule that does not depend on timing: whatever arrived before the deadline counts.

This test file has to pin both cases down. In `verdictSurvivesASlowLineOrALongReply` I add columns `verdictDelayMs` and `stallMs`, and a row in which the fake loader holds its verdict for 1000 ms while the program stalls for 2500 ms, longer than the 2000 ms timer. I do the stall from a 1 ms `QTimer` that watches `frmProgram`. Once it has seen the "Downloading Firmware to the radio..." title and then the window hides or its title changes, meaning the file is out, it calls `Clock::sleepMs(stallMs)` exactly once. `std::exchange` guards that. The test then checks `stalled == (stallMs > 0)`, so a row whose stall never happened cannot pass silently. The existing rows get zeros in the new columns and behave as they did.

For the wake-up, I turn `loaderThatDoesNotWakeLeavesTheRadioDisconnected` into a data-driven `loaderWakeUpHasThirtyAttempts`. The row with -1 keeps the old expectations: only the Erase title, "Error. Please reconnect.", and the port closed. The new row makes the loader stay silent for 29 more bursts, so the thirtieth attempt gets the answer. That row expects the titles Erase then "Programmed OK", version 3.3.0, and the link back at 19200. Two changes support this. I run the radio in a `ThreadedRadio`, so it answers while the program pauses, as real hardware does. I also set `silentBursts` from an `onHeard` on "YES\r" with a direct connection instead of from the message-box hook. Counting from when the radio actually hears the erase confirmation probably keeps the attempt count exact once the radio runs on its own thread.

One edge case is the clock scale. The answering row uses 0.2 instead of 0.01, presumably so that the pauses on the threaded radio are long enough for the answer to arrive during them rather than between reads. Each new row should fail without the last look and pass with it.